A probe to an address whose host name never gets an answer from the resolver must end by that probe's own deadline with a timeout. It must not hold back any other probe. Healthy probes started after that deadline, on every network loop, should answer at once rather than wait for the resolver to give up. Once the resolver does give up, nothing the abandoned lookups used may be left running. This behaviour needs a test. The verdict tests must also keep working now that discovery bodies are read by the project's own strict JSON reader.

The probe code now reads discovery bodies differently. `parse_discovery_body` returns `std::optional<text::JsonValue>` instead of an nlohmann value, and `discovery_verdict` takes that type. `ProbeVerdict.FollowsTheTableInOrder` still builds its documents with `json::parse` into `std::optional<json>`, so it no longer fits the signature. I will parse each table document through `parse_discovery_body` itself. That also makes the table test the real parsing path. An `ASSERT_TRUE` on the result makes a fixture body that the strict reader refuses fail loudly, instead of quietly passing as "no document".

The bigger gap is the resolver. The existing tests cover servers that accept a connection and then go silent. They do not cover a name lookup that never returns. That case is worse, because the lookup probably runs outside the transfer's own timing and can outlive it. If a stuck lookup tied up a network loop or a worker, every probe dealt to that loop would wait for the resolver's own timeout, not its own deadline. I want a test under `KIVO_RUN_UNDER_SILENT_RESOLVER()` that shows the deadline wins, that the stall stays local, and that nothing leaks afterwards.

The test is shaped to catch the failure and not just observe it. First I run one healthy probe to completion, so the network loops and the async runtime's workers already exist. That gives a fair `live_threads()` baseline. Then I start eight probes to `test::UNANSWERED_HOST` with `test::UNANSWERED_DEADLINE` and sleep until 300 ms past that deadline. Only then do I start the healthy probes: twice as many as `max(2, hardware_concurrency())`. Probes are dealt to the loops in turn, one loop per core, so every loop gets at least two.

Each healthy result must carry the verified message prefix, and the slowest must come in under 4 s. A `static_assert` requires deadline plus twice that bound to stay below `SILENT_RESOLVER_TIMEOUT`. That keeps a healthy probe stuck behind the resolver from passing by luck. Each silent probe must report `TIMED_OUT` for its own URL and finish before deadline plus `UNANSWERED_SLACK`. I print the timings and thread counts to standard output so a slow machine's numbers can be read, which needs `<iostream>`. The `std::max` calls need `<algorithm>`.

For cleanup, I wait until the resolver's timeout, measured from when the silent probes began, has passed. Then I poll for up to ten more seconds until the live thread count drops back to the baseline, and expect it to be at or below. Any lookup thread the probes gave up on should be gone by then. I record the count while the lookups were still running as well, for the printed summary.

One edge case touches the existing silent-server test. libcurl counts its timers in whole milliseconds, so a deadline can fire a fraction of a millisecond early. The lower bound `EXPECT_GE(done.at - began[i], deadline)` is therefore too strict. I will relax it to `deadline - 1ms` with a comment saying why, and keep the upper bound at deadline plus slack. The update service needs the same kind of test for a feed and a package on an unanswered host, so I will add one there along the same lines.